The digital display, the white graph and the dial screens still show their controls the way the graph does, and nothing brings the controls up by pointer. On these screens the top controls should appear when the pointer is over the top band. The side controls should appear when it is over the bottom bar or the left edge. The digital display's value indicators should stand in a centred column instead of at the plot's right edge. Axis names should stop covering value labels, and pH labels should not shift other columns.

Today GraphView keeps a SideArea and a TopBandHeight, but nothing lays them out per display mode. The main window's mouse-move handler passes movement on to the view and never opens a hover group. LayoutIndicatorStrips always stacks the strips down the right edge of PlotRect, so on the digital display (mode 1) the indicators sit where the graph's would be. In DrawAxisLabels, a pH tick outside 0 to 14 skips with `continue` before `x_right -= columns[n]`. Every column to its left then moves one slot over and lands under the wrong kind. DrawAxisNames always puts a name at ValueNameRect.Left, even where labels already stand.

The hover zones are pure layout: they depend on the view rect, the screen size, the caption height and the UI scale. So I want SetViewRect to compute them, since it already has all of those, and store them on the view as TopZone, SideZone2 and IndicatorColumn next to SideArea. The main window then only reads them in OnMouseMove. The alternative is to compute the zones in the main window on every move. That would copy the scale arithmetic into a second place, and it would drift from the real layout.

SetViewRect resets all four rects and TopBandHeight first, and sets them only for modes 1, 2 and 4. The hit test needs `Right > Left`, so an empty rect never matches and the graph mode gets no hover at all. Mode 2 opens the first form of the side group, and only while no panel is open (PanelMode 0). Modes 1 and 4 open the second form from either SideArea or the thin SideZone2 strip along the left edge. IndicatorColumn is set only in mode 1. LayoutIndicatorStrips falls back to PlotRect when the column has no height, and it skips a strip that would run past the column's bottom, as before.

Because hover groups now change what the side panel covers, PanelCacheKey has to carry the group rects and the panel mode. Otherwise a cached panel picture would be reused after a group opened or closed. For the overlap fixes, the view has to remember where it wrote things. ValueLabelRects gets filled by DrawAxisLabels so DrawAxisNames can move a name left of the labels, or right of them into the plot's corner. HeaderTextReach records the three caption texts so the marker badges can keep off them. The pH skip must still subtract its column width. While I am in the header I also declare the smaller pieces other files need:
- the pH helpers, so the kind-5 checks stop being inlined;
- a text form of the difference rows;
- the line-width setters;
- a rederivation of the time base after a rate change;
- the preparing-data flag. It is atomic because the rebuild that sets it is probably not on the paint thread.

NewRecord should also clear the marked points and force a full redraw, so nothing from a discarded record stays on screen.

Tests should check these points:
- The zones are empty in mode 0 and non-empty in modes 1, 2 and 4.
- SideZone2 runs from TopZone.Bottom to SideArea.Top.
- A pH channel with out-of-range ticks leaves the next channel's labels at the same x they would have without it.
- Two PanelCacheKeys that differ only in PanelMode or Groups compare unequal.
- After NewRecord, no marked points remain.
- The mode-2 side group does not open while a panel is open.